Every end-to-end player test repeats the same steps: click the snapshot button, then scan the snapshot folder for the newest recent JPEG. Some tests define their own private copy of this, and the copies have already drifted apart. One shared way to take a snapshot is wanted, so the tests behave the same and stay easy to maintain.

In this HXV test, after stepping back to frame 36, the code reads TfrmMain::SnapshotFolder(). It clicks ImgBtn1, then walks the folder with directory_iterator. It keeps the last .jpg whose last_write_time is within the last ten seconds. The same loop is pasted into the player, DAH, XMV and TAN suites, either inline or as a local Snapshot or NewestSnapshot helper. The copies are not identical. One player test iterates without first checking fs::exists, so it would throw if the folder were missing. I'm moving NewestSnapshot into the shared helper file next to StampOf and ShownStamp. I'm also adding TakeSnapshot(window), which clicks the button and returns that result.

Keeping both functions lets suites that trigger snapshots some other way still call NewestSnapshot on its own. The selection rule stays the same: ten seconds, .jpg only, last match wins, and an empty string when nothing is found. That means the existing ASSERT_FALSE(snapshot.empty()) checks and the full-size QImage comparison keep working unchanged. The XMV and TAN suites' local NewestSnapshot copies have to go, so that they don't clash with the shared declaration.